A frame of the program's web pages can still be given another document that the program never loaded. A fragment link can match the page's own base address, a plain "other" navigation goes through unchecked, and the view's own setHtml/setContent/load do not mark a load as the program's. Every frame should show only what the program put into it, with only jumps to marks within that document allowed.

Today acceptNavigationRequest lets through every NavigationTypeOther request that it does not take over for a script-free frame. That covers refreshes, script-driven loads and frames that the markup opens. A fragment jump is allowed when its document matches either frame->url() or frame->baseUrl(), so a page can set its own base address and reach another document. The only guard for the program's own loads is m_framePlaced, which showWithoutScripts sets around its setContent. Loads made through QWebView::setHtml and friends carry no such mark.

I will route every program load through static WQQWebPage loads. They record the given address, with the fragment removed and about:blank standing in for an empty one, as a property on the frame. They also set m_programFrame for the length of the call, saving and restoring the previous value so nested loads work. Navigation for m_programFrame is accepted. A fragment jump is accepted only when both the target and the frame's current address match the recorded address. The "other" pass-through goes. WQQWebView hides setHtml, setContent, load and setUrl with its own versions that go through these loads. Callers such as loadAndWait in the target definition dialog then need to take a WQQWebView. Tests should pin down that a base-tag fragment link to another document, a refresh entry, a script load and a frame the markup opens are all refused, and that jumps within the given document and the program's loads still work.